Several GUI tests dismiss an expected message box and capture its text by each writing their own copy of the same modal handler. Some of these copies check that the window really is a message box and some just cast it. Tests should share one consistent way to acknowledge a message. When the window that appears is not a message box, that way should fail clearly.

The test helper file already offers WhenModalShown and WhenModalActive, and these hand the modal widget to a callback. Each test that expects an error box writes the same lambda: cast to QMessageBox, read text() into a QString, click the Ok button. The document-save and import tests use static_cast with no check. If something other than a message box appears, those tests would probably crash instead of failing. The other copies do assert, but their failure message does not say which window showed up.

I'm adding a small helper next to WhenModalActive that takes the QString by reference and registers the handler through WhenModalShown. It uses qobject_cast and ASSERT_NE, and on failure it reports the modal's windowTitle. This needs the QMessageBox and QPushButton includes. The reference is captured, so the caller's string has to outlive the dialog. Every existing caller declares it as a local before Run or Click, so that holds. The callers then replace their lambdas with one call. The existing assertions on "Unhandled Archive Type." keep pinning down the captured text.